The load table's number columns are sized from a fixed seven-figure template, so a longer value is cut off while short ones waste room that the description could use. Keyboard work on the table also falls short. After rows are added or removed the cursor does not stay with the row it was on, and Home/End land on computed columns that cannot be typed in. Shift+Ctrl+Home/End do not extend the selection, and Ctrl+A does nothing. A row command can act on a selection that does not include the current row. Pressing Enter or F2 on a computed cell fails silently.

Today `SetFont` sets every column width once. The `kNumber` column gets the wider of "00000" and its title. The description gets a scaled 160. Every other number column gets the wider of "-0000000.000" and its title, plus a scaled pad of 18. The comment states the trade-off: rows are never looked at, so the cost is the same at any table size. The price is that a value longer than the template is clipped, and nothing widens the column when data changes. I want the number columns (those before `kDescription`) to follow their content. Each should be as wide as its title or its longest cell text, whichever is wider, so no figure is ever hidden and the description keeps the remaining width.

I'll move that work into a `FitNumbers` method and keep the pad in a new `pad_` member so the font scale carries over. Measuring every cell with GDI would cost a text extent per cell. Instead I take the longest string per column from `LoadCellText` and change digits 1 to 9 into '0', on the assumption that '0' is as wide as any digit. That leaves two `TextWidth` calls per column, one for the text and one for the title. The scan over rows is still linear, but it is string-length work only. I call `SetColumnWidth` and invalidate only when a width actually changes. `Fit` is called at the end so the description adapts. `SetFont` calls `FitNumbers`, and so do `ShowCell`, `ShowLoads` when the row count changes, and `ShowLoads` when some rows changed between head and tail. A `font_` guard covers calls made before any font is set.

When the row count changes, the current code clamps `row()` into range. The comment I'm adding records that the list itself would move the cursor to the first row. After an insert or delete, the cursor should stay on the load it was on. I'll compute that position from the before and after vectors with `CurrentRowAfter`, and do it before `SetCount` changes anything. That row becomes the only selected row and the selection mark, and I scroll it into view. If there is no such row (-1, for example an empty table), nothing is selected. I also fire `events_.moved`, because the window's notion of the current cell may have changed.

For keys, Home/End should go to the first or last column that can be typed in, and Ctrl+Home/End to the corner cells. `JumpedCell` with a `TableJump` handles that in one pure place. The Ctrl variants go through a new `MoveTo`. When `extend` is set and there is an anchor, `MoveTo` commits any edit and selects from the selection mark to the target row. It keeps the mark on the anchor and focuses the target. With no anchor or no rows it falls back to `GoTo`. Ctrl+A selects every row, and without Ctrl the 'A' key is not the table's. Vertical arrows stay with the list, which already extends with Shift.

`SelectedRows` should not act on a stale selection that has left the current row behind. `RowsActedOn` returns the selection when it holds the current row, and the current row alone otherwise. `BeginEdit` on a computed column now raises a new `refused` event instead of returning silently. That needs the field in `Events`, and the window probably has to connect it to some visible response. I still need to check where `Events` is filled in.

Tests should pin down the pure helpers. `JumpedCell` must skip computed columns at both ends, and it must also be right with Ctrl at the first and last rows. `CurrentRowAfter` must follow the same load across insertions and deletions above, below and at the cursor, and it must return -1 for an empty result. `RowsActedOn` must return the selection when it contains the current row, otherwise the current row alone, and it must behave correctly with no selection and no current row. Column fitting is best checked by hand with a value longer than seven figures and with a large table.